The game can only go fullscreen through Alt+Enter once it is running. There should be a way to start it already fullscreen. Leaving fullscreen must still give back a proper window of the usual size, just as it does after toggling with Alt+Enter.

Today toggle_fullscreen lives in the input file's anonymous namespace and is reachable only from input_on_key on Alt+Enter. When it switches to fullscreen, it records the current windowed geometry in saved_geometry. When it switches back, it restores that geometry through glfwSetWindowMonitor and then resets the swap interval. Engine startup needs to ask for the same switch, so I am exposing the function as input_toggle_fullscreen. I close the namespace just before it and reopen it right after, so the other helpers stay file-local. I also declare it in the header and make the key handler call the new name.

I am not writing a separate "create fullscreen" path in window creation. That path would skip the geometry capture, and Alt+Enter would then have no windowed size to return to. So the engine creates the window windowed, installs input, and toggles only if engine_start_fullscreen is set. A test should pin down that after a fullscreen start, one toggle restores the original window size.